The hit-test engine tests repeat the same setup. The fixture that compares TesterEngine and PhysicsEngine2D, and the typed fixture that runs each engine over float and double, each build their own scene and resources handler. Each also builds a host record that makes hit-test attributes, allocates engines, attaches them to the scene, keeps its own add helper and does its own release bookkeeping. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared base that owns the scene, handler and record, so each test file only declares and releases its engines.

Right now TesterEngineTest derives straight from ::testing::Test. It keeps a TestApplicationData record built with HostObject::create and HostPhysicsAttribute::create, a Scene2D<double>, a HostObject handler and two raw engines. Its constructor wires both engines to the handler and scene, and its destructor releases the engines, then the scene, then the handler. HitTestEngineTest does the same work through SetUp/TearDown and has an identical add helper around test::addHitTestable. The two copies can drift apart, and every include of HostPhysicsAttribute.h and TestApplicationData.h is duplicated.

I'll put a template base, HitTestSceneTest<T>, next to addHitTestable in the scene-builder header. It owns the record, scene and handler, releases the scene and handler in its destructor, and provides add and a newEngine<Engine>() that allocates, sets the handler and sets the scene. Engines stay owned by the derived fixture, which releases them in its own destructor. That destructor runs before the base one, so engines are still released before the scene and handler. Members are initialised base-first, so m_tester and m_engine2D can call newEngine in their default member initializers, because m_scene and m_handler already exist. This file then drops its constructor and the two includes.

In the typed fixture T depends on the template parameter, so the base's members need Base:: or using-declarations there. This file is not a template and uses them directly. A test should show the existing comparison cases still pass unchanged and that nothing leaks or gets released twice when a fixture is destroyed.